The sky tests and benchmarks still speak the old vocabulary. They take the global sky lock through a static lock/unlock pair named after a third-party library, and they reach straight into the renderer's internals: its device, atmosphere, cube faces, preview flag and preview face size. The lock is moving into the `sky` namespace as a single object that works with standard lock guards. The renderer's internals are being tidied behind a test-only access point. Once that happens, these tests should compile against the new names and check exactly what they check now.

Today this sky-background test file builds a bare `RaytraceImpl` in every fixture and test. It then reads and writes its state directly: `openGLDevice`, `atmosphere`, `cubeFaces`, `backgroundPreview`, and the constant `kPreviewFaceSize`. Where a test has to touch the device by hand, it takes the global lock through `GlobalSilverLiningLock::lock()` and `unlock()`. That happens in the `RecordedRenderer` constructor, which swaps in a recording atmosphere, and in the no-OpenGL test, which deletes the device to pretend no context could be made.

The renderer side is changing under these tests. `InitBackground` now holds the lock through a `std::scoped_lock` on `sky::GlobalSkyLock::Get()`. `RebuildBackground` uses a `std::unique_lock` on the same object. Both replace the manual calls, and the manual unlock at the end of `InitBackground` goes away. `OpenGLDevice` is now written as `sky::OpenGLDevice` inside the renderer, and several members pick up a trailing underscore, such as `backgroundMutex_`, `backgroundGeneration_` and `loadedCubeMapIndex_`. That suggests the renderer is drawing a line between its public surface and its private state. Tests that poke at internals need a sanctioned way in, and a `RaytraceImplTestPeer` header gives them one. The benchmarks already switch to it the same way.

I could grant the tests friendship inside `RaytraceImpl` itself, or keep the members public. Friendship would tie the production header to every test translation unit. Leaving things public would undo the tidying. One peer type, probably a thin subclass or wrapper that re-exposes the members these tests use, keeps that coupling in a single test-side file. So I replace every `RaytraceImpl` in this file with the peer. That covers the two-renderer drag-preview test, its range-for over pointers, and the `kBlock` constant derived from `kPreviewFaceSize`. I also swap the include of `render/RaytraceImpl.h` for the peer header.

For the lock, the tests keep explicit calls rather than guards: `sky::GlobalSkyLock::Get().lock()` and `.unlock()`. Each locked region here is a few statements with nothing that returns early, and explicit calls keep the diff to those lines small. I still need to confirm that the lock is not recursive-sensitive here. In `RecordedRenderer`, the test takes the lock only after `InitBackground` has returned, and that function's scoped lock has already released by then, so there is no nesting. The no-OpenGL test likewise locks only after `InitBackground` returns. `UpdateBackground` and `RebuildBackground` take the lock themselves, and the tests call them without holding it, which must stay that way.

Other places need the same treatment. The include `sky/GlobalSilverLiningLock.h` becomes `sky/GlobalSkyLock.h`. The two benchmarks switch to the peer, and the sky benchmark also switches to `sky::OpenGLDevice`. The offscreen target is renamed `OffscreenSkyTarget`, but an alias keeps the old `LRBackground` name alive, so nothing here has to follow that rename yet. I'll also check whether any other test still includes the old lock header or names `OpenGLDevice` without the namespace.

The assertions themselves stay as they are. The sun is still the brightest texel, for both north angles. Faces still join without seams. Preview faces are still blocks of equal texels close to the full faces. Sky types still look plainly different. Without OpenGL, faces still come from the cube map and the sun from the model. The recording atmosphere should see the same call sequence on rebuild. If every one of these passes through the peer and the new lock, the refactor has changed no behaviour.